The construction panel tests still change the vivarium by writing straight into the model and then asking the page to refresh. The panel itself also corrects the model while it refreshes: for glass it clears the frame and the exploded view. The program should change the model in one way only. The core's choice rules should settle a loaded model, and the panel should only show the result. The tests need to drive the page the way the program does. They should check the result lines the user actually sees, not strings cached on the model.

Today the fixture keeps a mutable `VivData*` from `GetVivData()` and calls `m_page->ModelChanged()` after building the page. `LoadedGlassModelShowsNoFrame` sets `m_surface = GLASS` and `m_truss = true` on that pointer and calls `ModelChanged()`. It passes only because `ConstructionPanel::ModelChanged` writes back into the model: it sets `m.m_truss`, `m.m_trussonly` and `m.m_explode` to off when the surface is glass, and clears `m.m_truss` for a slanting front. `StartsWithTheDefaultVivarium` only checks that `GetTopResultAsString()` is not empty. That is text cached on the model, and it says nothing about what the image view draws.

The panel now takes an editor, and its `ModelChanged` becomes read-only. It derives what to show and enable from the surface and type, and leaves correcting the model to the core's choice rules. So the fixture can only hold a `const VivData*`. Any test that needs a different model has to go through the page's editor. For the loaded-glass case, setting the fields one at a time would not describe loading a file, where the whole vivarium arrives at once. I copy the current model, make it glass with a frame, and apply it as an opened model named "Glass". The test still expects `m_truss` to end up false and the truss controls hidden. Now that expectation proves the editor's rules cleared it, not the panel. Setup calls `ValuesChanged()` on the page instead of `ModelChanged()`, to match how the page now refreshes after values change.

For the default vivarium, I compare the view's top result lines with lines computed fresh from the model, and also require them to be non-empty. An empty-equals-empty match would hide a missing computation. A stale cache would show up as a mismatch.

The same move touches other tests. The main-window test should compare the constructor's view lines with freshly computed ones, and set the background through the editor. The safety panel tests should wrap their direct field writes in an editing helper. The building-and-changing warnings test in this file also switches to `ValuesChanged()`. Whether any other caller still writes into the model directly needs a look.